A helper that writes a sparse file (pieces of data at chosen offsets, holes everywhere else) lives privately inside the tool test for recordings past 4 GiB. The large-movie test now needs the same kind of sparse source. The helper should be available to every test through the shared test support header.

Today writeSparse is file-local in the past-4-GiB tool test. It opens the file, truncates it to the wanted length, pwrites each piece at its offset, and reports success only if the truncate, every write and the close all succeeded. The large-movie test is being reworked to build a source of frames of the largest size the scanner takes, holes but for their first bytes, so it needs the same thing. Copying the function would leave two versions to keep in step, so I am moving it as it is into the shared support code next to writeFile and writeText. The header declaration needs <utility> for std::pair, and the tool test drops its own copy along with its <fcntl.h> include.

The behaviour stays the same. The header comment should say that the file only stays small where the file system keeps holes. Holes are not a promise on every file system, and callers that check sparseness, such as keptSparse, should not take them for granted. The existing 4 GiB tool test already covers the helper, so the move does not call for a separate test.